The feature-match error term re-inverts the first picture's lens for every match on every evaluation. A fit that changes only rotations, and each Jacobian column of a rotation, repeats the same work. This makes the stitcher's optimisation slower than necessary. The goal is to skip that repeated work while keeping the error sums bit for bit identical.

FmImagePairError::eval currently calls compute_feature_alignment_error for the pair. That probably calls a.pixel_to_vector for every match's point1, so the lens is inverted and then the rotation applied each time. Only the rotation changes between rotation-only evaluations. I can instead keep the camera-space rays in the error object and rotate them with the image's rotation matrix. The new overload of add_feature_alignment_error takes a rotation and rays and gives the same sums. eval is const, so the cache members have to be mutable.

The cache is only valid while the lens and the match list stay the same. It is keyed on the match-list pointer from find_matches and on center_pixel, fl_in_pixels and k1 of image1's camera model. If any of these differ, the rays are recomputed. The header needs ImageMatchSet.h for MatchListPtr. I should confirm those three fields are the only lens parameters that pixel_to_vector reads, because any other parameter would make the cache stale. A test should compare the cached and uncached paths exactly. It should also check that changing focal length, k1 or centre after a first eval triggers recomputation.